Clicking into a text field or text view that isn't being edited only starts editing when the mouse button is released. A press-and-drag therefore can't select text in one motion. With a mouse, editing should begin on press, with the caret at the click, so dragging selects at once. Finger taps should still leave the caret at the end.

Today placesCaretOnFirstTap only decides whether the caret lands where a first tap lifts. TextField picks up editing_ somewhere in Control's handling within touchesEnded, probably through focus on release. TextView calls becomeFirstResponder in touchesEnded. Both then move the caret after the fact. touchesBegan returns early while !editing_, so sel_.press never runs on the first press and a drag has nothing to extend. Moving the caret on release can't fix this. I'll rename the predicate to beginsEditingOnPress, keep its logic (a window without an on-screen keyboard), and call becomeFirstResponder in touchesBegan when it holds. The existing sel_.press path then places the caret and starts the drag.

For TextView this also requires editable_. An askedOnPress_ flag stops touchesEnded from asking a second time. It is cleared on end and on cancel.

Becoming first responder can run callbacks that release the view, so touchesBegan takes `auto keep = self()`.

Tests should check:
- a mouse drag from an unfocused field selects the dragged range;
- a plain click puts the caret at the click;
- a finger tap still begins editing only on lift, with the caret at the end.